Several shell routes, such as zorvektools and settingsscreen, now open real pages instead of placeholders. Some of these routes have no menu entry, and the test harness can only reach pages by clicking a menu item. Tests need a way to navigate to such a route directly and get back the page it shows.

Today the fixture reaches pages only through openPage, which works from a menu item. The route table is about to map photo, password, settings, zorvektools, settingsscreen and others to concrete page classes. Some of those names probably have no menu item at all, so a test can't reach them. I'll add an openRoute helper that reuses the frame if it already exists and opens it otherwise, matching "opens the frame once". It then clears the server's recorded requests, as openPage does, so a test only sees traffic caused by the navigation. Finally it calls router().goNamed.

I won't trust goNamed blindly. After navigating I compare router().location() with "/" plus the route name and return nav->content() only when they match. An unknown or redirected route then yields null rather than a stale page. A typed overload does a qobject_cast, so asking for the wrong class also gives null. Tests should check that a known route returns the right page type, that an unknown name returns null, and that requests made before the call are gone.